The language state (error texts, compiler messages, editor screen state, chosen text language) can still be reached through old global names as well as through Language(). Every use should go through Language(), and the old names should no longer exist, so there is only one way in.

Right now the header keeps inline reference aliases, gErrorWordTable, gCompilerMessages, gEditorScreenState and gTextLanguage, all bound to the fields of gLanguageState. They were meant to last only until every caller read the fields through Language(). While they remain, new code can keep using the bare names and the move never ends. Keeping them for good would leave two spellings for the same data, so I am deleting them and letting the compiler point out every remaining use.

The uses I know of need rewriting: ResetErrorWordTable, LanguageWordFilePath, LanguageWordFileEntry and LoadLanguageSettingsFrom in the language source, and MessageText in the compiler. The language, English-words and compile tests also need it. Where those tests set the program folder or the interpreter's error code and warning flag, they should reach them through Host() and Interpreter() too. gEditorScreenState may have callers elsewhere that still need a look. Behaviour stays the same, so the existing tests should pass unchanged in meaning. A clean build is the real check that no caller was missed.